Nearest-neighbour queries that fall outside the region covered by the fitted samples are slower than they need to be. Each search starts as if the query might lie anywhere among the samples, so the early part of the descent checks branches that cannot hold anything nearer than what is found later. Queries far from the training data should skip that wasted work from the outset. Results must not change at all: same neighbours, same order, same tie handling, same distances. This includes trees restored from pickled state, trees with infinite coordinates, and queries containing NaN.

Today `Search::run` zeroes `offsets_` and calls `visit(0, n_, 0, 0.0)`. The root is entered with a pruning bound of zero, as if the query sat inside every dimension's range. The tree is implicit: per node it stores no split values or child links, only the samples' coordinates and row indices in visiting order. So the only box the search knows about is the one it builds up from the splits it has crossed. At the root that box is unbounded. For a query well outside the data, the first several far-side checks compare against an offset that starts at zero rather than at the query's real distance from the data. Those subtrees get visited even though nothing in them could enter the heap.

The fix is to give the root a real box: the smallest and largest coordinate of the samples along each dimension. I will keep these as `lower` and `upper` on `KDTree` and fill them after `build_tree` copies the points. `run` then sets each offset to `q - upper` above the box, `lower - q` below it, and 0 otherwise. It sums the squares into the starting bound and passes that to `visit`. I could store a box per node, but that throws away the point of the compact layout. One box at the root costs 2·d doubles and nothing per node. The existing offset bookkeeping already tightens it as the search crosses splits.

Results must stay identical, so the bound must never exceed a true sample distance in floating point. Every sample's coordinate difference is at least the offset in magnitude. If the offsets are squared and summed in the same dimension order as `sq`, rounding is monotone and the bound stays at or below each sample's computed distance. The existing rule that a candidate must be strictly nearer to enter still holds, so the same candidates enter in the same order.

Edge cases. An empty tree has no box, so `set_bounds` leaves the vectors empty. `run` now requires n ≥ 1, and its callers will need a look to confirm they never call it on an empty tree. An infinite bound equal to the query coordinate fails both strict comparisons and gives offset 0. That avoids inf − inf. A NaN query coordinate also fails both comparisons and contributes 0, so it never skips anything, in line with the existing note that a NaN bound never skips. The box is computed assuming no NaN among the points, which the tree already requires.

The other place a tree comes into being is `restore_tree` from pickled state. I would rather not change the state format, so I recompute the box there after `valid_tree` passes. Computing it before validation could read malformed sizes. Any other construction path should probably get a look for the same reason.

Tests should compare against brute force for queries far outside the box on one side, on several sides, and inside it. They should cover exact ties at the same distance, samples and queries with ±inf coordinates, and NaN in a query. They should also check that a pickled and restored tree returns exactly the same neighbours and distances as the original.